Encryption kinds and compression methods are bare literals such as 0, 4, 5, 8 and 99, scattered across the zip engine. Readers have to guess what they mean, and the checks can drift apart. The values callers see must stay exactly the same. LogBase headers should also be included from their new base location.

Right now entryCipher decides an entry's cipher with literals. If the encrypted flag is set and the central method is not kMethodWinZipAes, it returns Traditional. If info.encryption equals 4, it returns WinZipAes. Any other nonzero value gives Unsupported. The same 4 is written in ZipEntryMapped when it meets the WinZipAes extra field. ClsZip2::decideEncryption writes 0, 4 and 5 into the archive's encryption. If one of these sites changes without the others, the kinds stop matching. I plan to give the encryption kinds named values next to the method names in the zip format header, plus a helper that turns a kind into its number. I'll keep the numbers themselves, because callers of the public objects see them. I'm not turning info.encryption into an enum field, because entries may carry the engine's own kinds beside these.

This file only needs the comparisons against 4 and 0 renamed, and behaviour stays the same. The LogBase include moves from zip/core to zip/base here and in the other files. The decoder's method switch moves to the Method names, and those files need the same include update. A test should check entryCipher on AES, traditional, unknown-kind and unencrypted entries. It should also check that the archive-level encryption values stay 0, 4 and 5.